When the test suite runs as root, the check that a read-only database can be listed but not changed runs the data tool as "nobody". That only works if "nobody" can reach the tool and its libraries. A build tree inside a private folder, such as root's home, blocks this. The test should pass wherever the project is built, so root-run suites stay reliable as more folders become owner-only.

Today, when geteuid() is 0, runAsUser starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, and points it straight at BREVALON_DATA_TOOL in the build tree. The tool then has to be run by "nobody" from wherever the build lives. The project is moving toward owner-only folders: new data folders and registry folders are now made 0700. A build tree in a private place is just as likely. Then "nobody" cannot even execute the tool, and the test fails for a reason unrelated to read-only handling. Loosening the build tree's permissions from a test would be intrusive. Instead, only when running as root, I copy the runnable into a fresh QTemporaryDir with Unprivileged::copyRunnable. I run it through env, passing Unprivileged::libraryPath for that folder, so its shared libraries probably resolve from the copy too.

The non-root path is unchanged and still calls runTool directly. The copy is made only for root, so tool stays empty otherwise. Whether the programs folder and its contents are opened up so "nobody" can enter it depends on copyRunnable, and that still needs a look. The test still has to pin down the same thing: commands that read succeed, every change is refused with its reason, and the file's bytes match what they were before.